Several test files each carry their own copy of a helper that finds the first module of a given type code in a device profile and returns -1 if there is none. The copies differ in name and parameter type. Tests should share a single lookup on the profile so the behaviour stays consistent.

Right now this test file defines an anonymous-namespace helper, module_of_type(const device_profile&, quint8). It scans p.modules and returns the index of the first entry whose type_code() matches, or -1. Other test files hold near-identical copies. One takes an int type. Another is called number_of. The profile already exposes a similar const lookup, custom_module(quint32), which scans for type 13 with a matching custom_id. So the natural home for this search is a sibling member on device_profile declared next to it, rather than a shared test-utility header.

I'll add int module_of_type(quint8) const with the same first-match and -1 semantics. Then I'll delete every local copy and call demo.module_of_type(n) instead. Where a caller passes an int type, it gets an explicit quint8 cast. Several callers still check the result, sensor >= 0 here and n > 0 elsewhere, so for them a missing module still fails the test. The existing tests that use the demo profile cover the lookup. The key thing to confirm is that they still find the same module numbers as before.